Today a performance map charts a single engine. To compare locomotives, a user has to run separate maps and set the charts side by side by hand, and that comparison is hard to read. We want one chart that lays several engines' maps over each other: same speeds, same cut-offs, same cover temperature and blast coefficient. Each engine should be easy to tell apart, including for readers with poor colour vision, and each cut-off should be told apart as well. The legend should sort the lines by engine and by cut-off, faulted points should still show, and the IHP and steam-rate charts should export to PNG or SVG the way a single map does.

Right now PlotMap builds the IHP and steam-rate charts for one plan with BuildMapChart and passes them to SaveCharts. It first creates a QApplication if none exists, so that a program without windows can still draw. The custom TMapLegend always shows the fixed title Title(), "Cut-off", over a list of line samples, with a red square as the sample for faults. Nothing lets several engines share one chart. A comparison needs two independent visual dimensions, engine and cut-off, where a map needs only cut-off.

I plan to give each engine a colour and each cut-off a line style. Colour is the stronger cue, and the engine is what the reader is comparing. Styles stay distinct well enough at a few cut-offs. I will use a fixed colour-blind-friendly palette of eight, with the palest tone left out so every line reads on white. Six pen styles go with it, and the sixth is a custom long dash. static_asserts tie these tables to kMaxPlottedEngines and kMaxPlottedCutoffs from PlotPlugin.h, so the caps and the tables cannot drift apart. CutoffStyles ranks each cut-off among the sorted unique values. Equal cut-offs then share a style, and the style follows the value rather than its position in the plan. Indices wrap with a modulo so a count above the cap does not read out of bounds, though only the capped number actually differ.

The legend should not become a second class. TMapLegend gets a title parameter, defaulting to Title() so map charts stay the same, and a Heading flag on TEntry. A heading entry paints its label in bold with no sample line. The compare legend is titled "Engine" and lists the engines as solid lines in their colours. Under a "Cut-off" heading it lists each distinct cut-off once, drawn in a neutral dark grey with its style. The fault entry appears only when some point actually faulted.

BuildCompareChart follows the layout of the map points: for each engine, point i belongs to cut-off i modulo the cut-off count. Curves are kept as [engine][cut-off], each holding the indices of its plotted points, so the window can map a click back to the right engine's card. The speed range counts every point, including faulted and non-finite ones, so the axis matches the plan. The value range counts only Ok points with finite values. Faults from every engine go on one scatter series at the foot of the y axis, and FaultPoints records the engine and point of each. The title is long, so the chart title is HTML: figure, engines, and conditions on three centred lines, with the dynamic text escaped. CompareTitle joins the engines and the conditions on one line for the saved file. The conditions come from the first plan, because the plans differ only in engine.

The headless application setup moves into a DrawingApplication helper that both PlotMap and PlotCompare call, instead of being copied. The header has to declare the new types and functions, and it needs <utility> for the fault pairs. Some caller, probably a CLI map command and the map window's "Compare with..." action, has to supply the plans and points. That still needs a look.

Tests should pin down the following. Each engine's curves share one colour, and that colour differs from the other engines'. The two cut-offs of an engine differ in style. Each series' y values match the core's RunSweep results bit for bit, at the expected indices. Every engine's speed-0 fault is counted on the fault series. The legend labels come in the order of engines, then the Cut-off heading, then the cut-offs. Exported files should read back as well.